When `verify` runs on an archive that has no sums file and nothing else is wrong, the plain output comes out as two lines for one archive. The first says the data was not checked; the second says the archive is OK. Read in that order, the result looks contradictory, and it is noisy when many archives are verified at once. I want one summary line per clean archive. For such an archive, that line should say the entry count, that the data was not checked because there is no sums file, and that `kymf sums` writes one.

Right now `PrintSumsPlain` handles the no-sums case by printing its own line. That line says "data not checked: no sums file (kymf sums … writes one)" and then the function returns. Afterwards `VerifyCommand` prints "OK, N entries" whenever `report.total` is zero, `sums.Failed()` is false and the reporter is not quiet. A missing sums file does not count as a failure, so an archive that is otherwise clean always gets the note followed by the OK line. The note is really an extra detail about the OK verdict, not a finding of its own.

I'll make `PrintSumsPlain` return quietly when `check.present` is false, with a short comment that the summary line covers it. In `VerifyCommand` I'll build the tail of the OK line first. If a sums file is present, the tail stays ", every one's bytes match its sum". Otherwise it becomes " (data not checked: no sums file; kymf sums <shown> writes one)", using the same escaped `shown` name the line already prints. I prefer this to keeping the separate line and rewording it, because the missing sums file only matters once the archive is otherwise judged OK. Folding it in keeps one line per clean archive.

Some edge cases follow from this. In quiet mode the summary is not printed, so the no-sums note disappears along with it. That fits, because quiet output only speaks up about failures. When the structural check has findings, the OK line is not printed either, so the note does not appear. The findings carry the message in that case. Unreadable and stale sums files still go through `PrintSumsPlain` as errors, and their wording stays as it is. The JSON path returns before any of this and is untouched.

While editing I'll also reflow a few long expressions to the wider line length: the comments on `SumsCheck`'s fields, the body of `Failed()`, the stale `printf` and the `failed` expression in `VerifyCommand`. None of that changes behaviour. Separately, `WriteSums` is gaining an archive argument so the written sums file can be stamped later than the archive's creation time. Its callers, probably the `sums` command, need to pass the archive path, and I still need to look at where that happens.

Tests should cover these cases:
- A clean archive with no sums file gives exactly one line: "OK, N entries (data not checked: no sums file; kymf sums … writes one)". It uses "entry" when the count is one, and exit status is success.
- The same archive in quiet mode prints nothing.
- A clean archive with matching sums still ends in ", every one's bytes match its sum".
- Stale and unreadable sums files keep their error lines and fail.